The tests that wait for a dropped link to finish tearing down still read the live-connection list from `app_state`. That list is moving into the IRC session state, so these tests need to follow it. Otherwise they stop building, or they watch the wrong list and stop checking disconnect cleanup.

In this file the FixedDialogs tests pump the main loop until `app_state.connections.empty()`. One is the shared `drop_while_open` helper, the other is `EditAccountOpenWhenTheConnectionDropsSendsNothing`. The wait proves the dropped connection is gone before they check that no late WHOIS JOIN, JOIN #late or NS SET EMAIL line went out. The open connections now belong to `irc_state`, which is probably declared in app/session.h. So the condition has to read `irc_state.connections.empty()`. I should check whether this file already gets that header through another include, or whether I need to add it the way the compose and menus tests do.

I'm not keeping a forwarding alias on `app_state`. Two lists, or a stale one, would let a wait finish while a connection still exists, and then the "nothing sent" checks would pass for the wrong reason. The assertions stay as they are. The tests should still show that the dialog window disappears and that nothing is sent once the connections list has emptied.